Saving the whole record file and writing back just the current record both end the same way. Each closes the file, reports a write or close failure as the last error, and remembers the file date only on success. That ending is written out twice, so a fix to one copy can easily miss the other. I want a single shared ending for both write paths. Their behaviour and error messages should stay exactly as they are now.

Today SaveToFile and WriteCurrentToFile each compute an `ok` flag from their own write step. SaveToFile's step is an fwrite of the block, skipped when `bytes` is 0. WriteCurrentToFile's step is an fseek to `currentIndex * recordSize` followed by an fwrite of one record. From there the two run the same tail. If `ok` is false they set lastError_ to "cannot write <path>: " plus errnoText(). They then fclose, and a failing close overwrites the error only if nothing failed before. On success they store fileDate from lastWriteDateTime(path). I am moving that tail into one private member that takes the FILE*, the path and the flag. It has to be a member because it writes lastError_ and fileDate. A local lambda would not be shared, and a closing RAII wrapper would swallow the fclose result, which is where a full disk shows up. The declaration goes in the class next to the other private helpers, and the buffered-bytes comment moves into the shared body.

Passing the write expression as an argument keeps the order intact. The fseek and fwrite finish before the helper runs, and && still skips the fwrite when the fseek fails. errnoText() is read first thing inside the helper, so errno still belongs to the failed call. Tests should pin down several cases. A failed write gives the "cannot write" message and leaves fileDate alone. A close failure after a good write is reported. A zero-byte save still closes the file and records the date.